The link static control's header documents its style argument as raw SS_* alignment bits and exposes a Style() accessor. FitToText and the error report no longer deal in those bits or in shell text directly. The header should describe how they actually work and drop the unneeded accessor.

Right now the header says FitToText keeps the text where the SS_* bits place it, and that ReportOpenError shows the shell's text for the code. The implementation is moving. FitToText will turn StaticStyle into a Qt::Alignment through platform::StaticAlignment and will test AlignVCenter, AlignHCenter and AlignRight instead of SS_CENTERIMAGE, SS_CENTER and SS_RIGHT. Opening already goes through the shell-open seam in platform/shell_open.h. So the comments should say that the style is read through platform/text_format.h, and that the error text comes from the opener's error code.

The public Style() accessor returns StaticStyle. I'm removing it rather than keeping it for later. Callers probably don't need the raw bits, but I still need to grep for uses before dropping it. The tests are moving to shared helpers: ShellOpenRecorder, MessageRecorder and the QRect PrintTo in the test-support header. They should keep checking that centred and right-aligned links keep their edge or centre when resized, and that each failure code produces the exact warning message.